Asking a skin for an image's animation frame table always yields nothing today, so animated skin images never animate. A skin should return a real frame table: the prepared "_anim.dat" data beside the image file when it exists and checks out, otherwise the plain cel grid. Repeated lookups for the same image should be cheap, and clearing the skin's image cache should drop these tables as well.

Right now `Skin::animation` ignores its arguments, reports that the feature is not yet built, and hands back an empty pointer. The header only forward-declares `AnimationData`. I plan to add an overload that takes a `Wren::Image&`, so callers holding a plain image can use it too. The pointer form then returns none for a null image and otherwise forwards to that overload. An image with an empty file path has nothing to key a cache on and no file to sit beside, so it always gets a fresh `AnimationRegularData`. For images with a path, I try `AnimationOptimizedData::load` on `animation_cache_path(path)` and fall back to the regular cel grid when that load fails.

Results go into a new `animation_cache_` keyed by path, under the same `image_lock_` as `image_cache_`. `no_cache` skips both the lookup and the store. I do the load outside the lock and use `emplace`, so if two threads race, whichever entry lands first wins and both callers get that same object. `clear_image_cache` must clear both maps. Tests should cover a null image, a pathless image that is never cached, a missing or bad data file falling back to the grid, the same pointer coming back on repeat calls, and a fresh object after clearing the cache.